When the log file or standard output cannot be written to (a full disk, a file size limit, a closed stream, a pipe whose reader is stuck or gone), the log prints a complaint to standard error for every failed line. That floods standard error, and if standard error is stuck too it can hold up the program. A write that fails part way through can also leave a torn line that the next record runs into. The log should say once that an output started failing, then report how many lines were lost when writing works again or the log ends. Records after a failure must stay intact and on their own lines.

Today writeRecord writes each file record through a buffered QFile opened in Text mode, then flushes. If the write or the flush fails, reportWriteFailure prints "Log: could not write to the log file" with fprintf on stderr. A console line that ConsoleWriter reports as Failed gets the same treatment for standard output. finishConsole also reports a failed outcome. So a disk that stays full, or a stdout nobody reads, produces one stderr line per record. Standard error may be the same stuck FIFO, so each of those fprintf calls can itself block. The tests already point at that case: the full-FIFO test gains a row where standard error goes into the same FIFO.

A second problem comes from the buffering. When QFile's write fails, the bytes stay in its buffer and are retried together with every later line. A partial write leaves half a record in the file, and the next record continues on the same line. I want each record to be one write of its own, so I open the file Unbuffered. Text mode should probably only matter on platforms with CRLF line endings, and this code is POSIX throughout (lstat, fd handling), so I drop it. A record counts as failed when the number of bytes written differs from its size. If some bytes did land, I remember that the line is torn and put a newline in front of the next record. The flag stays set across writes that fail completely. It clears once a whole record gets through.

For the reporting I keep a small per-output state: the output's name, whether it is failing, and how many lines were lost. noteWrite announces the start of a failure once. It counts a lost line only for real records. On the next successful record it reports the count through reportCount. finishConsole calls noteWrite with isLine false: draining the console is not a line, so a failure there marks the output as failing without adding to the count, and a clean drain does not close a failure run. The destructor takes the mutex and reports any count still open for both outputs, so a log that ends while failing still says how much it lost. I considered rate-limiting the old per-line message, but a start notice plus a final count tells the user more and is bounded by construction.

Stderr writing goes through ErrorOutput::writeLine instead of stdio. I still need to confirm it cannot block on a stuck stream. report only prefixes "Log: ". The count is formatted with to_chars, as the console's missed-lines notice already does. ConsoleWriter now takes the descriptor explicitly (STDOUT_FILENO), so its constructor has to change along with this. Failures and the new members belong in the header. noteWrite and reportCount can be static, since they touch only the state passed in.

Edge cases: a short write is a failure, and the rest of that record is dropped, not retried. A failure run that never recovers has its count reported only at destruction. The counters run under _mutex, as writeRecord already does.

Tests should pin down several things. Stdout and stderr closed should not kill or hang the program. A pipe whose reader has gone should not raise SIGPIPE. Going over RLIMIT_FSIZE should not raise SIGXFSZ: the child needs those signals reset to their defaults, or an inherited ignore would hide the bug. The program probably ignores SIGXFSZ somewhere, and I should check that. A partially written file should leave the next record on its own line, and stderr should carry one start notice and one count rather than one line per record.